The check that the widest date and time fit their status bar panels sits as its own fixture test at the very end of the file, after the skin-file tests and far from the start-up layout checks it belongs with. It starts the main window a second time only to set two panel texts. I want it folded into the start-up layout test so that all frame-layout expectations live in one place and read together. No coverage should be lost, and the saved start-up screenshot must still show the real start state.

Today `PrincipalStart.FrameIconLayoutAndToolbar` checks the caption, the window style, the icon, the layout and the toolbar buttons, then saves the `principal_start` screenshot. A separate `PrincipalStart.TheWidestDateAndTimeFitTheirPanels`, placed after the `PrincipalSkinFile` test, writes "28/12/2026" into panel 2 and "10:58:58 PM" into panel 3 through `StatusBar1().ChangeTextPanel` and calls `ExpectFits` on each `PanelLabel`. Panel sizing is part of the frame's layout, so the split and the placement make the file harder to read. The fixture probably also builds a fresh window for every test, which is wasted here.

I am moving the loop into the frame test unchanged and renaming that test `FrameIconLayoutToolbarAndPanelsRoom` so its name still says what it covers. Where the loop goes matters. It has to come after `SaveScreenshot`, because overwriting the date and time panels before the capture would make the screenshot show made-up values instead of the start state. Putting it at the end also keeps it from touching any of the earlier caption, style or toolbar expectations. I am rewording the comment to name the cases: two-digit day, month and hour, and the English afternoon suffix.

The strings and panel indexes stay exactly the same, so the test still checks the worst case for each panel. The old standalone test is deleted so the checks do not run twice. Nothing else should need to change, although any docs or filters that refer to either test by its old name still need a look.